The drive simulator describes ATA registers and the data direction with its own types, and the host side builds its commands from a third shape: a small register struct plus hand-written byte arrays for the bridge and 12-byte SCSI pass-through blocks. Three descriptions of the same registers can drift apart without anyone noticing, and the simulator then stops proving anything about what the host really sends. I want the simulator and the host command code to share one description of an ATA command's registers and data direction, with no change in how the simulated drive behaves.

Today the simulated drive takes an AtaExchange that holds an AtaRegisters struct: seven low-order registers plus prev_feature, prev_count and prev_lba_low/mid/high for 48-bit commands. Its phase is a DataPhase enum with None, In and Out. The Lba48 and Lba28 helpers are defined in this file. Lba48 puts lba_low, mid and high in the lowest three bytes and the prev bytes above them, up to bit 47. Lba28 takes the low nibble of device as bits 24 to 27. The host code has its own TaskFile and spells out the 0xDF bridge block and the 0xA1 12-byte block byte by byte, so nothing makes the two sides agree.

My plan is to drop AtaRegisters and DataPhase and have the simulator use the shared AtaTaskFile and AtaData from drive/AtaWire.h, the same types the host now uses to build its requests. I could keep the simulator's types and convert at the boundary. That would still leave two layouts to keep in step, so it doesn't solve the problem. The high-order fields take the shared names, hob_count, hob_feature and hob_lba_*. Lba48 and Lba28 move off this file. I have to check that the shared type provides both with the same bit layout as the versions I am deleting, the device-nibble mask in Lba28 especially, or every 28-bit READ VERIFY lands on the wrong sector.

The rest of this file is renaming. PhaseFits takes AtaData, and its rules stay the same: the phase must match, In needs a length of at least 512, and Out also needs at least 512 bytes in data_out. READ VERIFY EXT still builds its count from hob_count and count, with 0 meaning 65536, and plain READ VERIFY still treats 0 as 256. Erase still puts count, feature, hob_count and hob_feature together as a 32-bit sector count, and still rejects zero. ReadVerify's failing-LBA report and ReadNativeMax write their upper address bytes into the hob fields. AtaResult::out becomes an optional AtaTaskFile. The header declarations for ReadVerify, Erase and ReadNativeMax change to match, and the header includes the shared header.

On the host side, the local kAtaStatusErr constants go away, probably because the shared header provides one, which I need to confirm. The byte arrays become task files built by small helpers and passed to MakeAtaRequest, BridgeBlock and PassThrough12. A few quirks of the old arrays have to survive. The 12-byte data-in SMART blocks were sent with the device register clear rather than kDeviceLba. The bridge IDENTIFY block carried 02h in the feature register and E0h in device. A bridge-form non-data SMART command was sent as a sector read. Each of these needs a comment so nobody "fixes" it later.

The edge cases I care about are the top address bytes (shifts of 32 and 40 into an 8-bit field), an LBA past the end giving IDNF, and n greater than total_sectors minus lba in Erase, which is written so it cannot wrap. CHECK POWER MODE copies the incoming registers and sets count to FFh. That copy now duplicates the shared type, so the hob fields come along too.

Tests should check that a 48-bit READ VERIFY reports a failing LBA above 2^24 split correctly across the low and hob bytes, and that READ NATIVE MAX reports native minus one the same way. Erase should rebuild its count from all four registers. A 28-bit READ VERIFY should ignore the top nibble of device. The strongest test sends the host-built SMART and IDENTIFY requests through each transport into the simulator and checks they arrive with the expected feature, signature and device bytes.